The background renderer has two AVX2 paths for the same job. One draws a single line from the cached tile row. The other draws up to eight consecutive lines tile by tile. The single-line version duplicates the multi-line one, and the portable per-line routine hands off to it whenever wide stores are on. That leaves three code paths to keep pixel-identical. I want a single wide-store path and a plain portable per-line routine as the fallback. Output must not change, including the partial tiles at either end of a line.

Today, emit_line checks g_ppu_wide_stores and, on x86, jumps to emit_line_avx2. That function stores the partial first span with span_partial when s_row.h0 & 7 is non-zero. It then does one 32-byte store per whole tile by broadcasting the pattern row word, shifting by PIXEL_SHIFTS, masking with three and permuting the colour vector. A masked partial store covers the tail. emit_lines also checks g_ppu_wide_stores and, when it is set, calls emit_lines_avx2, which does the same per-tile work across n lines. Otherwise emit_lines falls back to looping emit_line. span_whole is a small helper next to span_partial, and emit_line_avx2 writes its stores inline rather than calling it.

The problem is redundancy. The multi-line routine already covers a single line when n is 1, so emit_line_avx2 is a second hand-written copy of the same span logic. It can drift from emit_lines_avx2 or the portable code without anyone noticing. My plan is to delete emit_line_avx2 and span_whole and take the wide-store dispatch out of emit_line, so emit_line becomes purely the portable loop over emit_partial and whole tiles. I also fold the now-adjacent #endif/#if TK_PPU_X86 pair into one block and move emit_lines below emit_line so the forward declaration of emit_line can go. span_colours and span_partial stay, because emit_lines_avx2 still uses them for the partial spans.

One alternative is to keep emit_line_avx2 and have emit_lines_avx2 call it once per line. That gives up the reason the multi-line routine exists: reading a tile's reference and colours once for all its lines. Another is to keep the dispatch in emit_line and route it to emit_lines_avx2 with n equal to 1. That works, but it keeps two entry points deciding about wide stores. I prefer one dispatch point in emit_lines.

The main risk is callers of emit_line outside emit_lines. emit_line is not static. Any code that calls it directly will now get the portable path even when wide stores are enabled. That is still correct, but it may be slower, so I need to check who calls it. Those callers should probably go through emit_lines with n of 1. For n equal to 1, emit_lines_avx2 has to handle the same edge cases as the removed code. When fx is set, the first span is clamped so it does not exceed width. Widths that are not a multiple of 8 leave a masked tail. A width smaller than the first partial span must not write past the line.

Tests should compare the wide-store and portable outputs pixel for pixel. They should cover every value of s_row.h0 & 7, several widths including ones below 8 and ones not divisible by 8, and n from 1 up to 8 with a stride larger than width. They should also check that nothing beyond width in each line is written.